When an edit's crossfade cannot be made, the program prints only "Could not generate crossfade" and carries on. It does not say which task failed, which file was at fault, or how to fix the task file. Samples that go past full scale, from a raised level or from a crossfade mix, wrap to the opposite sign and click with no warning at all. `--help` and `--version` are not recognised, and the help text has a hard-coded version. Users want each skipped crossfade and each wrap explained per task, with a fix. They also want GNU-style `--help`/`--version` that exit successfully.

Today `PrepareCrossfade` calls `CROSSFADE` and checks only whether the status is `kCrossfadeOk`. On any failure it prints one fixed line, clears `xf_type[e]` and leaves the clip in place for inspection. The status already tells a source failure, `kCrossfadeSourceFailed`, from a destination failure, `kCrossfadeDestinationFailed`, and from the rest, which I take to be the work file not being writable. That information is thrown away. I want to branch on it and name the task number, the source path and the file whose window could not be read.

The windows are known in this file. The clip is `width_frames[e]` wide and starts half a width before `read_start[e]` in the source, or half a width before `insert_frame[e]` in the destination. So I can report the first and last frame requested. If the first frame is below zero, the window starts before the file. If it is past the frame count, it starts after. Otherwise it simply could not be read. The fix to suggest is setting xin or the insert point to at least half the width, or narrowing the crossfade. For the destination I bound by `total_frames` times two. That is probably the build file's length after the copy, but I should check it against how `total_frames` is counted before I trust the wording. Both explanations should go through the diagnostics layer's `Warn` with a distinct code, keeping the existing printf so stdout stays the same.

Wrapped samples have to be counted where the arithmetic happens, so `CROSSFADE` and `INSERT_FILE` each get an out-parameter. Those functions live elsewhere and must change with this file. Reporting here has one edge. A crossfade clip can be mixed but never laid, because `LayCrossfade` skips a clip whose start frame is 0 or below. Its wraps never reach the output, so I make `LayCrossfade` return whether it wrote the clip and zero the mix count when it did not, or when no crossfade ran. Level wraps are reported whenever they occurred. I report the two kinds separately, because the advice differs: lower the level alone, or the level or the sources.

For the command line, `help` and `-h` keep their current behaviour of printing the help and returning `kUsageStatus`. Scripts may rely on that. `--help` prints the same text and exits 0. `--version` prints "splyce" and the version, also exiting 0. The version comes from a `SPLYCE_VERSION` macro, which the help banner also uses, so the two cannot drift. The build has to define that macro. I also register `ReportHiddenDiagnostics` with atexit, probably so that diagnostics held back are summarised at exit. Since atexit handlers run in reverse order, it runs before `RemoveUnfinished`.

Another file already shows `Error`, `Warn` and `Quote` in use from the diagnostics header. Its exit tests send stderr into a pipe that nobody reads, so these new stderr messages do not disturb checks on stdout.

Tests should pin down several things. `--version` output and status 0, `--help` status 0, and `help`/`-h` still returning 1. A source window before frame 0 should produce a warning naming the task number and the "starts before" case, with the half-width fix. A destination failure should name the insert point. A level high enough to wrap should report a nonzero count. A crossfade whose clip is never laid should report no mix wraps.